The location popover lists a pinned folder only once, when it opens. If files are added while it is open, or the folder is renamed, moved or deleted, the popover goes stale. It should stay current: relist after changes, follow a renamed folder and update the dock's tile, and show a deleted folder as not found.

Right now `LocationContent::appear()` only checks that it is on the main loop and calls `reload`. `disappear()` cancels `reloadTimer_`, and the header comment already says a listing still running may still apply. There is a `reloadTimer_` and a `loadGeneration_` counter, but nothing drives a reload after the first one. I'll give the class a `DirectoryWatcher` member, built from the browser's `folderEvents` and `files` ports. `appear` starts watching after the first listing, and `disappear` stops the watcher. A contents change restarts the reload timer with `kReloadDelay`, so a burst of changes produces one listing after the last change. Keeping a single timer and replacing it, rather than reloading on every event, stops the listing from thrashing.

When the folder is displaced to a new path, I relocate the item in the store, update the path and name, watch and list the new path, and notify. If it is gone with no new path, I cancel the timer and bump `loadGeneration_` so a listing still in flight is dropped. Then I mark it vanished and loaded and clear the entries. Tests should cover the debounce (no listing 0.2 s after the last change, one listing after 0.1 s more, columns kept), a rename being followed and watched again, and deletion dropping a running listing.